When the card in the reader is swapped, stops answering, or its root folder changes partway through a programming run, the operator is not told which of these happened. Only a specific reason is useful. Reader designations and file names should also be compared case-insensitively the same way everywhere. Today one place folds case according to the locale while file matching folds only ASCII letters, so UTF-8 names can be treated differently.

Today readerFor matches a card folder against drive designations using a local folded() helper built on std::tolower. That helper depends on the locale and could fold bytes of a UTF-8 name. FilePattern has its own ASCII-only lower(), and the programming run has a third comparison, sameNameIgnoringCase, also built on tolower. I want one shared case-fold header that folds ASCII letters byte by byte, as FilePattern already does. All three places then use it: sameIgnoringCase here and in the wipe's name check, and foldedChar for FilePattern's sort keys. Keeping the fold inside each file would leave the same names matching in one place and not in another.

For the run, I am adding whyNotTheCard next to whyNoCard. It returns an empty string while the reader still holds the same card, and otherwise the first reason that applies. The checks run in this order: the drive is no longer removable, it no longer reports disk space, the root folder's status or path has changed, or the card's identity differs. For the root check, a root that is ok but at another path, or that fails without giving a reason, reports rootChanged. A failure that gives a reason passes that reason through. CardIdentity needs an inequality comparison, and the function must be declared in the header. The run's checkStillTheCard should probably call it. Tests should cover each branch and its order, the empty result, and that "E:" matches "e:" while non-ASCII bytes are not folded.